While the battle is playing in its window, a steady stream of input, such as the mouse moving over it, keeps the animation from advancing or redrawing until the input stops. The battle should keep playing smoothly however much input arrives, with each frame taking in all pending events and then drawing, while keys, clicks and closing the window behave exactly as they do now.

Right now PlayInWindow runs an inner loop that calls window->WaitEvent(kFrameMs) again after every event and only leaves it once a wait runs out with nothing. Each event grants a fresh timeout, so as long as events keep arriving within a frame of each other, the loop never reaches SetTime and BeginFrame and the picture freezes. The only early exit is the view finishing. Shortening the timeout would not fix this, because any busy stream still starves the draw.

I want each pass to wait for input at most once, up to one frame, then take whatever else is queued with window->PollEvent() without blocking, and then draw. Both calls need the same dispatch, so the switch moves into a small lambda that keys, clicks and Quit share. Quit still skips to the end and sends "Escape" so the summary closes with the window. The finished() check moves after the drain. This means a few events queued behind the one that finished the view still reach it, which is probably harmless but worth checking in BattleView. A test should feed a window an endless run of events and confirm frames are still drawn and the view still ends on Quit.